When the levels are written, each worker building a row of tiles holds two images at once: the white row and a separate picture of the part that falls within the map. It then copies one into the other. This doubles the pixel memory per worker and adds a copy. Each worker should hold only one row's pixels, and the tiles should come out exactly as they do today, white beyond the picture.

In WriteLevels, makeRow creates a white RGB32 image the size of the strip. It intersects the strip with drawnArea, asks request.drawLevelPart for that part alone, and paints the result into the strip. If the part is empty, nothing is drawn and the row stays white. So a worker holds the strip and the picture together, and pays for a draw into one plus a copy into the other. I will instead ask drawLevelPart for the whole strip and keep that image as the row. Then I paint white over whatever lies outside drawnArea, using the strip's region minus the part so that only the margins are filled. When the part equals the strip, no painter is needed.

Some edge cases need care. A row entirely outside drawnArea now calls drawLevelPart as well, and the whole strip is then filled white. I still need to check that drawLevelPart accepts rectangles reaching beyond the picture, and that it returns a format the tile cutting expects, as the old RGB32 image did. A wrong size still yields an empty LevelRow. A test should pin down that tiles straddling the picture's edge are white past it and unchanged within it.